The header comments in the project-loading code say "never" where they mean a plain statement of fact: maps are keyed by the record's `name` and not the file name, and `root` is used as given and not made absolute. The wording should be brought in line with the comment style used elsewhere, so the documentation reads consistently. Behaviour stays as it is.

The comment on `Project` says each map is keyed by the record's own `name`, "never" the file name. The comment on the loading function says `root` is used unchanged and "never" made absolute. Both describe plain facts about what the code does. The word "never" reads like a strong guarantee, which is out of step with the neutral tone of the rest of these comments. The fix is to say "not" in both places. I keep the meaning exact: the key is still the record's `name`, and `root` is still not absolutised.

Nothing functional changes, so there is nothing for a test to pin down. Other headers may use the same "never" phrasing, and they probably deserve the same wording pass. I'll check them separately rather than assume. I am leaving the rest of these comments alone, including the part about placeholder warnings.